The command-line tool can only run Euler–Bernoulli members from analyse, and it reports nodal histories only as displacements. There is no way to get support reactions over time or a frequency response. For short, deep members the shear deflection matters and users want to switch it on for a whole run without editing every element in the data file. They also want three things: velocity histories at a node, the reaction history at every restrained degree of freedom, and a frf command that gives a node's complex response over a frequency range. Bad combinations of these options should be refused, not guessed.

The analyse tests cover static and impact runs, the aliasing correction, the weak-axis bending of a turned bar, and a table of bad command lines. Each bad command line must exit with code 2 and print nothing on stdout. None of them touches shear deformation, velocities, reactions or frequency response, because the tool does not offer any of these yet. The data format already has a per-element "timoshenko" key, which only accepts true or false. So the analyse option should do what that key does, set on every member with a shear area. That keeps the meaning the same as in the modes command, which should gain the same flag, and it avoids a second, separate path for the shear terms.

To test --timoshenko I use the simplest closed form I trust: a 200-long cantilever of a 20 × 60 rectangle with a tip load of 1000 in z. The bending deflection is P L³ / 3EI. The shear adds P L / (k G A), with Cowper's k = 10(1+ν)/(12+11ν) for a rectangle and ν taken from E and G. I read uz of node 1 from the static CSV, once without the flag and once with it, to a relative tolerance of 1e-9. That tolerance only holds if the element uses exactly Cowper's factor. I also assert that the shear term is more than 5 % of the bending term, so the check cannot pass while the flag does nothing.

For velocity I reuse the sample-1 rod, written as a version 2 file. Its tip is loaded through a named step history with zero rise. Before the wave reflects, the wave solution gives a tip velocity of P c / EA, with c = sqrt(E g / ρ). At the fixed end the support force is −2P while the reflected wave doubles it. I check these only in windows around t0 + L/c and t0 + 2L/c, where t0 is the load delay of Te/10. That keeps the checks away from the wave fronts, which the discrete spectrum smears. Before the load arrives the reaction should be zero, apart from the periodic image, which is damped by e^−5 (the test allows twice that, plus 5 %). E and EA probably come from the file's shared constants, so I need to check they match the rod.

The reactions CSV names its columns by node and component, and it should list only the restrained degrees of freedom. Node 1 is "pf" in x, so the columns for node 1 start at 1_fy. The velocity output should rename its columns to vx … vrz, so a reader cannot mistake them for displacements.

Edge cases for the table of bad options: an unknown quantity such as "speed" must be refused, and so must --quantity velocity with nothing to apply it to. Both exit with code 2 and print nothing on stdout, like the other refusals.

For frf I call the binary directly with --node 1, --to 1000 and --count 3. The header must start with frequency_hz followed by re, im, abs and deg for each component. The middle row must be exactly 500, so the frequencies are evenly spaced from zero. The zero-frequency real part of ux must be the static stretch L/EA. Leaving out --node must exit with code 2. The modes help should list --timoshenko, and modes run with the flag should print exactly what the keyed file prints.